Loading a volume's topic names rebuilds them from the volume's text every time the index is first needed, even though the shipped volumes never change. The program should use a catalogue prepared at build time, where one exists, so it avoids scanning the text at run time.

Today topicNamesOf picks functionNames_ or messageNames_ for the volume and, the first time, indexes it. For the selected volume it indexes from the already-parsed topics. For any other volume it indexes straight from the store's bytes and the kind. Both paths recompute work that never varies, because the store never changes. The store can now hand back a prebuilt image per resource. So I open that image against the volume's bytes and kind first, and index from it when it opens. I keep the old two branches as the fallback for stores with no image, or whose image doesn't open, such as fixture volumes probably. Because opening the image and the fallback both need the bytes, I fetch them once up front.

loadfromstream has to change to match. It should load volumelines and topics through the prebuilt catalogue too, so the window's lines and the names come from one source. The test should check each embedded volume's image. It must be non-empty, lie in the program file's read-only mapping, and match what a load would build from the volume. After switching volumes, the lines' spans should point inside that image.